The task list page tests include a full on-air scenario: it writes a silent MP3, starts the whole main-window rig with the hardware simulator, waits for a late start to switch channels 1-3 on, logs in, deletes the running row, and waits for the channels to go off and playback to stop. This is slow and depends on timing. It also checks station behaviour, not page behaviour, and a station-level test already covers it. The page suite should keep testing only what the page does. The on-air rule should stay covered in one place, with the page test saying where.

Right now deletingATaskOnAirSwitchesItOff builds a CMainRig at 08:00:30 with a task named "早操" whose window is 08:00 to 08:10. It waits up to 8000 ms for a "channels on: 1-3" frame, waits for CPlayback to reach kPlaying, then logs in and checks that the list shows kStateRunning. After it clicks Delete, it waits 3000 ms for "channels off: 1-3" and for playback to leave kPlaying. Almost all of that checks the station's scheduling and switch-off path. The other page-level steps are selecting the row, clicking Delete and checking the item count afterwards, and deletingAsksFirstAndTakesEveryTaskOfTheSameNameAndStart already covers those: it checks the confirmation text "确定要删除吗？", which rows go, and the item count afterwards.

So I am dropping the on-air test from this file. The rule is checked by StationTest.ATaskDeletedOnAirIsSwitchedOffAndFallsSilent, and I still need to confirm that test asserts both the receivers switching off and the playback stopping. I'm putting that name in the comment above the remaining delete test, so anyone looking for the on-air case finds it. I'm not trimming the test down and keeping it here. Any version that still checks the channels and playback needs the whole rig, the simulator and the real-time waits, and those are exactly the costly and fragile parts.

Without the test, this file no longer uses station/Playback.h or tests/support/Mp3Fixture.h, so both includes go. I should check whether TempDir, LocalTime or CMainRig are still used by other tests here before removing anything else. This fits the tidying in the play page suite, which removes next-entry coverage that belongs elsewhere and points to the test that owns it.